Turning a name into one line that shows its line-breaking characters as notations, while noting where each notation stands, is done by a walk of its own. That walk repeats nearly all of what the general routine for showing hidden characters does. The two copies can drift apart, for example in how they skip the copy when nothing needs showing or in how a notation is written. I want a single walk behind both, so that both always produce the same text and the marks always match it. Callers should see no change.

OneLineMarks scans the name for the first character BreaksLine flags and returns the name untouched if there is none. Otherwise it copies the clean prefix, then walks the rest, calling AppendNotation for each breaking character and recording a mark of start and length in the text it builds. ShowCharacters does the same scan, prefix copy and walk for any `hidden` predicate, but records nothing. The only real difference is the mark bookkeeping, so the logic is written twice for no reason.

I'll move the body of ShowCharacters into a file-local Shown that takes an optional pointer to a vector of OneLineText::Mark. Each mark's start is the output size before AppendNotation, and its length is how much that call added. ShowCharacters passes nullptr and keeps its public signature, so its callers need no change. OneLineMarks becomes a single call with BreaksLine and &shown.marks. I considered having OneLineMarks call ShowCharacters and then search the result for notations afterwards. That would be fragile, because the name may already contain notation-like text, and positions can only be known reliably during the walk. I'd rather not put the marks pointer into the public ShowCharacters signature, so it stays inside an anonymous namespace.

The edge cases are a name with nothing to show, which should come back as the same string with no marks, and names where breaking characters sit first, last or next to each other. The marks have to count the copied prefix, and they do because the prefix is already in the output before the walk starts. Tests should check mark offsets and lengths against the output text for several breakers, confirm that marks are empty when nothing breaks a line, and confirm that ShowCharacters output is unchanged for the log-line predicate.